The GUI tests for the list's in-place editor rely on guessed timing. They sleep a fixed 100 ms after an edit ends, pass hand-picked timeouts (5 or 2) to each wait, "let it paint" without checking that the fixture was drawn, and after a middle-click paste they poll the value for change. On a loaded machine this makes them flaky, and on a fast one it wastes time. The tests should wait for the events they depend on: the window painted, pending work drained, the primary-selection paste answered. They should fail plainly when one of those never happens.

Right now the fixture's setup ends with LetItPaint(), which probably just pumps events for a while and hopes the list has drawn. Every step that waits on the editor passes its own timeout to YieldUntil: 5 for opening the editor or returning focus to the list, 2 for the paste checks. After focus comes back to the list the tests call YieldFor(100) before checking grid->ended. In the composition test, YieldFor(100) follows the first ComposeCodePoint and the Escape. The middle-click test calls MiddleClick and then YieldUntil the value differs from "c2.2", with a limit of 2, and ignores the result.

Each of these is a guess. A fixed 100 ms either delays every run or is too short under load. Per-call timeouts drift apart between tests: the combo tests and the WxControls tests use different numbers for the same kinds of waits. The unchecked middle-click poll is worse. If the selection owner never answers, the wait ends quietly and the next EXPECT_EQ reports a wrong value, which hides that the paste never arrived.

The gui_test support is gaining helpers that wait on real conditions, and I plan to use them here the same way the combo and option-page tests do. WaitPainted(*this) replaces LetItPaint() in the fixture. It waits until the window has actually been painted and returns whether it was, which the option-page tests check with ASSERT_TRUE. YieldUntil drops its explicit timeout and uses one shared default, so the limit is set in one place. Settle() replaces YieldFor(100) wherever the test just needs pending events handled before reading state, such as the ended list after Enter or Escape, or the editor's value after a composition. MiddleClick now returns whether the paste's selection request was answered, so the test wraps it in EXPECT_TRUE and drops the follow-up poll. The WxControls tests do the same for keyboard pastes with SelectionAnswers.

I considered just raising the timeouts or the sleep. That only shifts the point where it breaks, and a sleep still costs its full length on every run. I also considered polling for the final value everywhere. That fails where the expected result is "nothing changed", such as the refused-key checks in WxControls, where the old code had to sleep. Waiting on the event that marks completion covers both outcomes.

Some points need care. The Ctrl+V paste in the first test still uses YieldUntil on the value and ignores the result. A GTK clipboard round trip ends with the value changed, so that poll still works, but a failed paste shows up only through the later EXPECT_EQ on "ab". The composition test asserts that the editor is still open after Enter and after Escape, so Settle() must drain enough for a wrongly closed editor to show up. Otherwise the test passes for the wrong reason. I should also check that WaitPainted's result isn't silently dropped here; in the fixture's FocusCell it is not asserted.

The tests keep their meaning: typed text is committed with Enter and Tab moves to the next editable cell, keys of an open composition stay in the editor, and both kinds of paste drop control characters. What the changed waits must add is that a missing paint or a missing selection answer is reported as such, with no timing constant in this file.